Today a formatting run can only cover the files that one folder's listing returns. The command-line tool now has to format the files of several PATHs, including files in subfolders, and give each file a name like "sub/a.f90" in the summary and in the backup slot. These runs must still behave like the window's "处理代码": the same extension warning, one backup slot per run taken under the lock, a manifest for a later restore, and the same summary. The window's single-folder run must keep working as it does now.

Right now `runBatch` handles everything in one body. It asks for the extension warning when the text is not the free-form one, trims the extension, stops with `kMissingExtension` if the result is empty, takes and advances the backup slot under the lock, and lists the folder. It then removes stale temporaries from that folder and from the slot's backup folder, and calls `chuli` on folder + `kPathSeparator` + name for each listed name. Because the listing happens inside that body, no caller can give its own list of files, and each file's name is always a bare name inside one folder.

I want to split this into three pieces. The first is a `confirmExtension` step that returns a `BatchEnd` and sets `extension` and `message`. The warning is still decided on the untrimmed text. A `needExtension` flag lets a caller accept an empty extension; `runBatch` passes true, so its behaviour there stays the same. The second is a `RunFile` carrying a path plus the name the summary and backup copy use. The third is `runFiles`, which holds everything from the slot lock through the summary. `runBatch` becomes a thin wrapper: confirm, list, build `RunFile`s with the same folder + separator + name path, call `runFiles`, then attach `listingError`. That last assignment has to come after the call, because `runFiles` builds a fresh outcome. I am choosing this over adding list-taking overloads inside `runBatch`. The command line has to show the warning itself and then feed files from many folders, and one shared tail keeps the slot and manifest logic in a single place.

The cleanup of stale temporaries can no longer assume a single folder, because files may sit in several subfolders. I'll collect a set made of the backup slot folder plus the parent directory of each file and clean each one once. To find the parent I cut at the last separator: only '/' when `kPathSeparator` is '/', and both '/' and '\\' otherwise. Two edge cases matter here. A path with no separator maps to ".". A cut at position 0 must keep the leading "/" so that a root file cleans the root and not an empty path. Using a `std::set` also stops the same folder from being cleaned twice.

A subtle ordering change: `runBatch` now lists the folder before `runFiles` takes the lock, where before the listing happened after the slot was stored. I'll note this and keep an eye on it. The lock still covers the slot advance, every write and the summary.

Other pieces have to move with this. `chuli` needs to accept the display name and a `PipelineOptions`, so the record, the backup copy and the failure list can use "sub/a.f90" instead of the path's last component. `runBatch` passes a default `PipelineOptions{}`. The header needs the new declarations and must include `run/pipeline.h`. The CLI's batch mode should call `confirmExtension` and then `runFiles` with the files from its walk and a run folder that the manifest records.

For tests, I want to pin down several things. `runBatch` must give the same results as before for cancel, missing extension, listing error, stop-in-the-middle and failures. `confirmExtension` with `needExtension` false must accept an all-blank extension and return Completed with an empty `extension`. `runFiles` over files in two subfolders must clean temporaries in both parents and in the slot folder, and must record and report names with their subfolder prefix. A file at the filesystem root and a bare relative name must map to "/" and "." respectively.